The skinned shell list view shows files and folders with no icons, unlike Explorer. Every view style should show the shell's own small and large icons for each row. Two related behaviours also need to be relied on: typing the start of a name should jump to the first matching row, including non-ASCII names and wrapping back to the top; and refreshing the folder (F5 or a programmatic refresh) should keep the selected row when it still exists, but clear the selection when that row's file has gone.

Today `TskCustomShellListView::CreateWnd` creates the window, builds the root folder and reloads. It never gives the control any image lists, so whatever icon indices the rows carry have nothing to draw from. The shell already keeps process-wide small and large system image lists. I plan to wrap their handles with `ImageListFromHandle` and pass them to `SetSmallImages` and `SetLargeImages` before `CreateRootFolder` and `Reload`, so the first load already has them. I prefer this over building a private image list and extracting each file's icon into it. The system lists are shared and already filled, and the shell hands out indices into them. Because those lists live as long as the process, I still need to check that the wrapper does not take ownership and destroy the handle when the control goes away. I also need to confirm that row population fills `ImageIndex` from the shell and does not leave it at -1.

In the view-style test I'll assert that the first row's `ImageIndex` is non-negative in every style. That fails if the indices are missing.

Type-ahead goes through `OwnerDataFind`, and I want its contract fixed. A partial match ignores case, so "SONG" finds "song one.mp3". An exact request for "song one" is expected to land on that row as well. A search from row 3 for "a" finds row 0 only when wrapping is allowed. A text with no match, an `ifData` request and a negative start all return -1. The Chinese prefix "大海" must find its row.

For refresh, selecting the last row and pressing F5 should leave `ItemIndex` unchanged. Deleting z.wav and calling `Refresh` should drop `FolderCount` by one and reset `ItemIndex` to -1, with no selection left on a missing row.